A disc scan now runs from the command line as well as from the dialog, and pressing Ctrl+C should end it the way the abort button does. Today an abort seen deep in the folder tree may only end the current folder, so the scan goes on and may still save. The file filter's rules are also unclear. "*.*" should take every name, including names without a dot. A mask ending in "." should take only dotless names. A file matching several masks should appear once, and the sort order should be stated exactly. Users filtering a disc need predictable results.

The scanner header describes a recursive filtered scan that builds two parallel GBK lists in ScanListing, the lines and the icons, plus a count of renamed entries. It asks ScanProgress::aborted() whether to stop. But ScanListing carries no record that an abort happened. When a nested level of ScanFolderFiltered sees the abort and returns, its caller probably carries on with its next sibling folder, and RunScan cannot reliably report ScanEnding::Aborted. That matters now because the new command-line path puts a QuietProgress over a SIGINT/SIGTERM handler. Its promise is that an interrupted scan writes nothing, so no record keeps a listing without its icons.

I will add a boolean to ScanListing that is set once aborted() says so. Every level checks it after each child and returns at once, and RunScan maps it to the Aborted ending. I prefer this to asking aborted() again at each level. The source may flip between calls, and the listing is already the state shared down the recursion, so one sticky flag is simpler and gives one answer. Changing ScanFolderFiltered to return a value would touch every caller for the same effect.

The comments on ListMatchingFiles and MatchesMask also need to state the intended behaviour, and the code must match it. Sorting ignores ASCII case only, and names equal under that rule fall back to byte order, so the order is total and does not depend on the run. The mask string holds several masks, each followed by ";", so a file can match more than one mask. It must be listed once, not once per mask. MatchesMask follows the discs' home-platform convention. A mask ending in ".*" also matches names with no dot, so "*.*" matches everything. A mask ending in a single "." matches only dotless names. "?" stands for exactly one character. I will check the implementation against each of these, especially the dotless case and duplicate removal. The brace style and the RunScan declaration get reformatted at the same time, with the signature unchanged.

Tests should pin down several things. "*.*" must match "README" and "A.B". "*." must match "README" but not "A.TXT". "?" must not match an empty string. With "*.TXT;*.*;", a file must appear once. "b" and "B" must sort in byte order. An abort raised inside a nested folder must stop its sibling folders, and RunScan must then write nothing.